Every numbered page the builder makes builds and keeps a full XML document, even when it holds nothing but packed paragraph and image runs. That costs time and memory on large books. Such pages should skip the document, and the saved page must stay byte-for-byte identical.

Today `CreatePage` always calls `NewDocument` and builds the html, head, title, link and body nodes. Paragraphs and images already go in as packed runs behind marks in the body, so for a page titled with its number, the document is only scaffolding around those runs. `EpubBuilder::NewPage` and `AddImagePage` both go through `CreatePage` with `std::to_string(counter)`. I would rather not hand-write the page's bytes, because they could drift from what the saver emits. So I lay out one page titled "0" with a single body mark, once, and split its bytes around the title and the mark into a cached template. The split is only trusted if the title occurs exactly once and comes before the mark.

A page that stays plain gets its document only when something else has to go in. It also needs one if it has no runs at all, since the template always holds one mark's position. That document then needs a mark for each existing run, in order. The header gains `plainPage` and `pageTitle`, plus a `CreateNumberedPage` declaration. The test should compare numbered pages against node-built ones for several numbers and run counts, zero included.